Today plctl can only reach the server over the public protocol. It logs in as a player at a host and port and needs the administrator password for every administrative action. An operator on the server's own machine should not have to handle passwords for that. By default the tool should talk to the server's local operator socket, and the public protocol should become an explicit choice made by naming a host. Passwords should also be supplyable without putting them on the command line, either from a file or from environment variables. The tool should be able to report its own version.

Right now the global option table knows host, port, name, server-password, timeout and json. ApplyGlobal just stores host and port, and every command goes through a protocol session. So even a `kick` run on the server box needs the administrator password, typed or passed as an argument. The help text describes only that path, and `--version` isn't recognised at all.

The fix is to make the operator socket the default transport and treat `--host` as the opt-in for the old protocol path. The host default of 127.0.0.1 already stays in GlobalOptions, so I can't use "host differs from default" as the switch. Instead, applying `--host` sets a `use_protocol` flag, and the admin commands branch on that flag to reach their socket counterparts. Port, name and server password only matter with `--host`, and the help text should say so. I'm also widening the host to a name that gets resolved, not just dotted IPv4 or localhost.

Choosing the socket path needs a clear precedence, and I'll put it in one function, SocketPath, so every command agrees. The order is: an explicit `--socket`, then a non-empty PLCTL_SOCKET, then the service socket under /run/plserver when LocalSocketMode reports it exists, then plserver.sock in the current directory. An empty PLCTL_SOCKET counts as unset, so an exported-but-blank variable doesn't send the tool to an empty path. The two fixed paths live as constants in the header next to the declaration.

`--password-file` means different things per command. For `password` it holds the new password. Elsewhere it is the administrator password with `--host`, read after `--admin-password` and PLCTL_ADMIN_PASSWORD, and only the first line counts, with a trailing carriage return stripped. The parsing here only has to record the path. The reading happens where the secret is needed. `--version` is a standalone flag like `--help`, so ParseCommandLine sets `invocation.version` and moves on. The caller still needs to check that flag and print the version before any command runs, and I should confirm that's wired. `--socket` and `--password-file` both take a value, so their specs are marked true.

Tests should pin down the following. Parsing `--host` sets `use_protocol`, and the flag stays false without it. `--socket` wins over PLCTL_SOCKET. A blank PLCTL_SOCKET falls through to the later choices. With nothing set and no service socket present, the path is the relative plserver.sock. `--version` parses anywhere among the global options without being taken as a command argument. A password file with CRLF line endings yields the password without the carriage return.